Today an XML document whose internal entities amplify is only refused when libxml2's own expansion limits trip partway through parsing. The same applies to the record reader over large files. Such documents should be refused up front, before any substitution or any record is parsed. The refusal message should name the document and the cause, so amplification is bounded by our own policy and not by libxml2's internals.

Right now TNativeXml::LoadFromBuffer hands the buffer to xmlReadMemory with entity substitution on and without XML_PARSE_HUGE. It relies on libxml2's built-in limits to fail a document whose entities amplify. TXmlRecordReader::Open does the same through xmlReaderForIO. The bound is whatever libxml2 decides, and the record reader may only hit it deep into the file. I want one policy, in a header XmlEntityGuard.h that I'm adding. Both paths call it before parsing and throw its message when it refuses.

For the record reader I don't want to load the whole file into memory or move the descriptor the Source reads from. So the check takes a callback that reads through pread at an offset, retries on EINTR, and stops at TNativeXml::MaxXmlFileBytes. The reader has to be closed before throwing. The header comments, including the one in the other reader source, need to describe the policy instead of libxml2's limits. Tests should pin down that an amplifying document is refused with a message naming it and its cause on both paths. They should also check that ordinary internal entities still substitute.